Converting a numbered list of frames into a family is only checked for one shape today: a twelve-frame list with three-digit numbers. Lists with one or two digits are not checked. A one-digit list holds ten frames, run1 to run9 and then run0, and that tenth frame must become frame 10 of the family, not frame 0. I want whole lists of each digit width checked to convert completely, so that this wrap-around and short numbers cannot break unnoticed.

The existing TwelveFramesOfAThreeDigitList test builds walk001.pcx to walk012.pcx with snprintf. It calls convert_list(f.path, "walk", 3, false). It expects twelve renames and a listing where walk.pcx comes from the first file and walk.002 onward from the rest. That pins down only the three-digit case. The digit count passed to convert_list is never anything but 3. The case I most worry about is a one-digit list. There the tenth file is run0.pcx, and a naive reading of its number would give frame 0. Whether convert_list already handles this needs a look. Either way the test should state the rule.

I turn the test into a table of cases: walk with 3 digits and 12 frames, run with 1 digit and 10 frames, and ab with 2 digits and 3 frames. For each case I build names by padding the frame index with zeros and keeping the last `digits` characters. That naturally yields run0.pcx for k = 10, so the list generator and the "last digits" rule agree. Family names stay base.pcx for frame 1 and a three-digit extension otherwise, padded the same way. Each case uses its own Folder so the cases cannot interfere. The count and the listing are checked with the base streamed into the failure message, so a failing case identifies itself. A short comment above the test states the rule, including the ten-frame limit for one digit.